A cached CAN can outlive its card: swapping the card in a reader does not forget it, and a declined prompt on one client can wipe a CAN another client just cached. The cache should forget CANs on a card swap and never lose a cached CAN.

Today StoreCan returns nothing. After a declined prompt, the connection handler calls it with an empty CAN, and for a reader that already has an entry it copies the empty text over the cached CAN. The watcher only ends when a status wait reports the card absent, PC/SC fails or the service stops, so a swap that falls between waits leaves the old CAN cached. I will have the header promise that the watcher drops the entry on "gone or replaced", which it can detect from the event count in the upper bits of the reader state. I will give StoreCan a bool result so a CACHE command can tell whether the CAN was kept. I will also add StoreDeclinedPrompt, which caches the empty CAN only when no entry exists.

The handler holds g_csCanCache across the prompt and the declined marker, and StoreDeclinedPrompt takes the same lock again, then calls StoreCan, which takes it too. That only works if the lock is re-entrant; I still need to check how g_csCanCache is built. Tests should pin down three things. A declined prompt keeps an existing CAN. StoreCan returns false when the watcher thread cannot start. A CACHE command answers according to that result.